When the start front end is closed, or Ctrl-C is pressed, during the start sequence, a server call still in progress keeps waiting until it times out. The run then goes on toward the download and ends in a download failure. Closing should stop any pending server call right away, and the start should end as cancelled rather than reporting "server not found" or a failed download.

TntButton1Click disables the start button and pumps messages. It then calls CheckServerAlive, which goes through CallCommandText with a time limit of 3 and 0 for max attempts. When that check fails, the code sets kServerNotFound and the status text and returns kServerNotAlive. Nothing ties the front end's Terminated() flag to the link layer, so a closed front end has no effect on a call that is waiting. The test ClosedFrontEndStartsNothing currently expects kDownloadFailed with the message 系統停止01 on the second run. I want to bind the terminate flag to the link for the whole click, using a scoped cancel object from net/link_settings.h that is constructed from front.Terminated(). Every call made inside the scope, not only the alive check, should then stop while it waits. This is better than checking the flag before each step, because a check between steps cannot interrupt a wait that has already started.

After a failed alive check I look at front.Terminated().IsCancelled() first. If it is set, I return kCancelled and leave the error text from the link as result.message. That way a cancel is not shown as "server not found", and the status line is not overwritten. I will also name the 3 and 0 arguments inline so the call reads clearly. The test should now expect kCancelled with kLinkCancelledText. It should still check that only the first run's data piece was fetched and that the browser never ran. The call layer probably needs to poll the cancel state during its waits, and that still needs a look.